Saving a song, exporting a sample as a wave file and capturing output all open the target path for writing straight away, which empties any file already there. If the write fails partway, the disk fills, or the program ends before the file is finished, the user's earlier file is gone and a truncated one sits in its place. A capture that records nothing goes further and deletes whatever file was at that path. Each write should leave the old file untouched until the new one is complete and safely on the disk, and only then take its place. Tests need to be able to make each step fail and check the order of the steps.

Today every writer goes through `CreateWriteFile`. By default it opens a `CFile` on the real path with `modeCreate | modeWrite`, so the old contents are truncated before a single byte of the new data exists. The song save closes that file in place. The sample export calls `Abort` on failure, which leaves whatever partial data was written. The capture's `DeleteCaptureFile` calls `std::remove` on the capture path, so an aborted capture erases a file the user already had. The cause is the same everywhere: the write happens on the path itself. Nothing ever calls fsync, so even a completed close can be lost on a crash.

The fix I want is the usual one: write beside the path, flush and fsync the data, rename the new file onto the path, then fsync the folder so the rename itself is durable. That sequence belongs in one shared piece, `FileReplacement` in shared/file_replacement.h, with `Open`, `File`, `Commit` and `Discard`. The writers then stop handling paths themselves. Swapping the `std::function` creator for a wider seam is necessary because the old seam could only fail the created file's write, seek or close. It could not fail the fsync, the rename or the folder sync, and it could not record their order. So `WriteSeam` becomes a small virtual class with `Open`, `Rename` and `SyncFolder`, and `CFile` gains `Sync`. `Open` receives a stream the replacement has already created, so the replacement keeps control of how the sibling file is made, and a test only wraps that stream. That is why `CFile::Attach` is needed, and it aborts any file already open. The seam pointer becomes atomic because the capture writer thread reads it. `std::function` then drops out of the includes. The POSIX calls are confined to `Sync` and `SyncFolder`, and the header should say so.

There are a few edge cases. When the seam's `Open` returns null, the caller must close the stream. `SyncFolder` treats EINVAL as success, since some file systems refuse to fsync a directory. `CMemFile` needs a no-op `Sync`. For the song save, the archive must be closed before `Commit`, so its buffer actually reaches the file that gets synced. In the capture, the header seek and write still go to the sibling, and discarding it now means nothing is removed at the real path.

Tests should pin down several things. The steps run in the order write, sync, rename, folder sync. A failure injected at any of those steps leaves the pre-existing file byte for byte as it was. A capture with nothing recorded leaves an existing file alone. After a failed write, no stray sibling file is left behind.